The OME-TIFF writer needs two fixes. A progress callback that throws should cancel the write like returning true does: return -17, leave no temporary file, and keep any existing target file as it was. A pixel size or time step given without its unit makes metadata that readers cannot read, so it should be rejected as a bad argument (-1) before anything is written.

Validation in ValidArguments already rejects NaN, infinite and negative sizes. It does not check units, though. A positive physicalSizeX or physicalSizeY with an empty physicalSizeUnit passes, and so does a positive timeStep with an empty timeUnit. Both then end up in the OME-XML. I am adding those two checks to ValidArguments, since that is where every other argument check lives and it runs before any file is created. I am also noting the rule in the WriteOmeTiff comment. In the table-driven BadArgumentsAreRefusedBeforeAnythingIsWritten test, each new case clears the unit and sets the value to 1. Setting only physicalSizeY is enough, because either axis being positive needs the unit.

The progress callback is a caller's std::function. Today a throw from it probably escapes the writer partway through, which could leave the temporary file behind or skip cleanup. I still need to check where the writer calls it and make sure an exception there goes through the same path as a cancel. I am also updating the WriteOptions comment to say when progress is called and that throwing counts as cancelling. The test belongs in AFailedWriteLeavesNoFileAndTheExistingOneUntouched. There the callback throws once the fraction passes 0.3, so the exception comes after some planes are written. The test then expects -17, a folder holding only "stack.ome.tif", and the old contents unchanged.